The calibration panel now has a tilted-axes checkbox, but the saved work does not know about it. When a work file is written and opened again, the checkbox comes back in its default state, not in the state the user left it. It also does not lock with the rest of the panel once a line is started, and "Farklı Eksen" does not open it again. Ticking it is not treated as a change worth saving either. The tilted-axes choice should persist, lock and unlock, and mark the work changed, just as the log-axis checkboxes do.

WorkContinuity keeps the calibration panel in the work file. write() copies the typed reference values, the logX and logY modes from Check1 and Check2, and panelLocked, which it reads from whether Command4 is enabled. restore() puts them back and enables or disables every widget in calibrationPanel(c) according to panelLocked. connectWorkContinuity hooks the clicked signal of Check1 and Check2 to changed. CheckTiltedAxes is missing from all of these. So its state is never stored, it is never restored, and clicking it does not mark the work dirty. It is also not in the list of controls that a started line locks and that "Farklı Eksen" opens, so it stays editable while the other reference controls are locked.

The fix is to treat it like the log checkboxes. I add it to calibrationPanel, so the single list drives both the lock in restore() and, probably, the other places that lock or open the panel. I store it as a bool, tiltedAxes, on the work file, because it is a plain checkbox with no third state like the log modes, and I restore it with setChecked. I add it to the clicked loop so toggling it calls changed. The work file struct and its serialisation still need the new field with a default of false, so older files open with the box unticked. I also need to check that the control really exists on MainWindowControls.

The round-trip test should digitise with the tilted axes turned on after "Farklı Eksen". Its x1 and y1 references then sit a pixel off the level and off the upright, so the tilt is real. The test then compares what is shown before and after reopening, now including the tilted checkbox's check state and whether it is locked.